Agent ids that merely contain "..", such as "x..y", "..x" or "...", are rejected today as unsafe file-name components, while "." alone is accepted. The check should reject exactly the names that step somewhere ("." and "..") and allow harmless ids. The exclusion-pattern check should judge dot components by the same rule.

Today `AgentEntry::isSafeFileComponent` refuses any id that contains ".." anywhere. That turns away plain names like "x..y" or "..." that are fine as one component of "/tmp/tlr-<id>.log" or a folder name. It also lets "." through, and "." does name the current folder. A substring test is the wrong shape: only a whole component equal to "." or ".." matters once "/" is already excluded. `excludePatternFault` already compares each component against "." and "..", but it does this with its own literals. Other places in the project carry their own copies of the same test.

I'll use the shared PathNames helper, `isDotName`, in both functions. The empty, "/" and NUL checks stay, and the fault message still quotes the offending component. The header comment for `isSafeFileComponent` needs to say "not '.' or '..'". The id test should pin down these cases: "." and ".." are refused, and "x..y", "..x" and "..." are accepted, alongside the existing rows for empty, "a/b", "/abs" and NUL.